The balance settings dialog and its configuration helper still name their handlers after the old form controls they were wired to, in a German/Delphi event style: btnRefresh1Click, cbPortsClick, btnspeichernClick, btnopenClick. These names describe which widget fired, not what the code does, so they are hard to read and search for. Anyone working on port testing or saving has to guess what they mean. The handlers should carry names that say what they do: refresh the port list, react to a chosen port, save the settings, and choose the logo picture. Behaviour must not change.

Today BalanceSettingsWindow connects its buttons and the port combo box to slots named after the controls. The refresh button runs btnRefresh1Click, which refills the ports and selects the first entry if there is one. Activating an entry in m_ports runs cbPortsClick, which returns for a negative index and otherwise enters testing mode and hands the entry's data to ChickConfig::cbPortsClick. The save button runs btnspeichernClick, which asks ChickConfig::btnspeichernClick to store the stability text and port. If that is refused it puts focus back on the stability field; otherwise it accepts the dialog. The logo button runs btnopenClick, which opens a file dialog. None of these names says what happens.

I'll rename them refreshPorts, portChosen, saveSettings and chooseLogoPicture. The same names apply to the two ChickConfig methods, which already carry comments describing the port test and the save rules. I could leave ChickConfig alone and rename only the window. But then the window's portChosen would call the config's cbPortsClick, which keeps the confusion in the layer that does the real work. Renaming both keeps each call easy to match with its target. While I'm in ChickConfig, the session accessor sb_com1 is probably being renamed to balancePort elsewhere, so the port-test code has to use the new name.

The declarations in the window header and the config header must change together with the definitions and the connect calls. Because the connections use member-function pointers, any name I miss is a compile error rather than a silent runtime failure. I still need to search the rest of the project for other callers of the old names, such as tests or other windows. The object names and the texts shown to users stay as they are, so nothing visible changes.

No behaviour changes: the negative-index guard, the setTesting(true) call, the focus-on-refusal path and accept() all stay. A test should check that activating a port entry starts a port test with that entry's data, and that saving with a stability text outside 0 to 32 returns false and keeps the dialog open. Existing tests that call the old names need to be updated.